Several screen tests each carry their own code to locate the file dialog opened by the Files or Photos buttons. The versions disagree. One searches qApp's children, falls back to scanning top-level widgets, and checks visibility in a separate step. The others return the first visible top-level QFileDialog. The tests should share one lookup in the common test harness, so they find the dialog the same way and any fix happens in one place.

Today this test file has an anonymous-namespace openFileDialog that walks QApplication::topLevelWidgets() and returns the first QFileDialog that is visible. The journeys test has the same thing as a private static member. Another test does something else: it tries qApp->findChild<QFileDialog*>() first, falls back to a loop that takes any QFileDialog even if hidden, then waits on isVisible() separately. That version can latch onto a hidden or leftover dialog and then wait for it to become visible, while the visible-only scan keeps polling until the right one shows up. I'll make the visible-only top-level scan canonical as a static QmlTestEnv::openFileDialog(), since QmlTestEnv is already the shared harness with other static lookups like find and findAll.

The header only needs a forward declaration of QFileDialog. The implementation needs the QApplication and QFileDialog includes. Every call site uses QTRY_VERIFY((dialog = QmlTestEnv::openFileDialog())), so returning null keeps the poll going. The journeys file needs the QmlTestEnv.h include. The existing tests that type into fileNameEdit and check the window title "Files" then exercise the shared helper.